The test where a vault history past the cap is saved again within its bound runs on the keyring that the other tests share. It writes tens of MiB, which keeps that daemon busy for seconds and can slow or disturb the neighbouring tests. It should have a keyring of its own.

Right now AHistoryPastTheCapIsSavedAgainWithinItsBound is a SharedSecretServiceTest. It loads 40 MiB of history into the item through the same Secret Service keyring the other tests use, and records 30 MiB more in the metadata file. A daemon handling that much data stays busy for seconds, so every test after it on the same bus pays for that, or may see timeouts. The other tests in this fixture handle small payloads and can keep sharing.

My plan is to move this one test to the plain SecretServiceTest fixture. Inside the test I start a PrivateSessionBus::withKeyring(), point DBUS_SESSION_BUS_ADDRESS at its address through a ScopedEnvironment, and construct a fresh SecretServiceKeychain and a KeychainStore from service, account and metadataPath. The order matters. The environment variable has to be set before the keychain is created, or the keychain would probably connect to the shared bus anyway. Both the bus and the environment guard must stay alive until the test ends. I still need to check that SecretServiceTest provides service, account and metadataPath as members. What the test checks stays the same: unlocking the vault and making the next change both save the history again, cut back to its bound.